Each unit records whether its child emitted a "result" event, but nothing ever reads that record. The child's result line is dropped on purpose, because the exit code reported later is what counts. Meanwhile the test for whether a run succeeded (done or already up to date) is written out twice in Report. Remove the dead state and keep one definition of success, with no change in behaviour.

In Relay, a "result" event from the child takes the unit's lock, sets `sawResult`, and returns without forwarding the line. The comment explains why: Report prints the outcome once the exit code is known, and that exit code is the one that counts. Nothing shown reads `sawResult`, so the lock and the flag do no work. I'll drop the field and make the "result" branch a plain early return. That also stops a reader thread from taking `unit.lock` for nothing. I still need to search the rest of the project for other uses of `sawResult` before removing it. If something does read it, that reader would have to change too.

Report tests `kExitDone || kExitUpToDate` once to choose between `m_done` and `m_failed`, and tests the negation again to decide whether to add " (exit N)" to the terminal line. I'll move that test into one free function, `Succeeded`, so the two places can't drift apart. The counters, the `LineOutcome` call and the printed text should stay exactly as they are. A test should check three things: a child's "result" line is still not echoed to stdout, exit codes `kExitDone` and `kExitUpToDate` count as done with no exit suffix, and any other code counts as failed and gets "(exit N)".